The user store keeps a counted total of the `Carte` table and a set of key anchors, but each is checked against the table's change mark on its own. So a position can be worked out from a total and anchors taken at different states of the table. Both should always describe the same state, and both should be forgotten together when another connection changes the table.

Today `countKept()` and `ranksKept()` each compare the current `changeMark(UsersTable)` with their own saved mark (`m_countMark` or `m_ranksMark`). `keyRanks()` calls `count()` again for its reserve size. In `positionOf`, the total comes from `count()`, then `keyRanks()` asks the mark afresh. A commit elsewhere between the two reads lets the anchors be rebuilt at a newer mark than the total already in hand. `save()` likewise asks both marks separately.

I'll keep a single `m_keptMark` and one `dropKeptIfChanged()`. It reads the mark once, before any read that follows, and resets both `m_count` and `m_ranks` when the mark moved. `count()` calls it first. `keyRanks(total)` no longer checks marks: it is called right after `count()` and reserves with the total it is given, so the anchors only exist beside a total of the same mark. `save()` calls it under the write lock. How `save()` later refreshes the kept values still needs a look. A test should change `Carte` from a second connection between moves and check that the positions match a fresh count.